Texture sampling in the renderer is too slow. Every texel request walks the general filter's switches over modes and tile format, even though a renderer call fixes both for all its pixels. Per-texel sampling should cost less, and it must return exactly the same texels.

Today the texture call state holds the LOD modes, the filter modes (filter, and filter1 for texel 1 in two cycles), the base tile and the current tiles. The per-texel work probably goes through the general filter, which re-reads the tile descriptor and branches on format and mode for every texel. A call fixes the modes and the tiles, so I can pick a sampler per tile once, and prepare each tile's axis fields once, at call setup. The new texel_sampler header provides rdp_tile_prep, rdp_texel_samplers and helpers to choose them. The call therefore carries prepared tiles[8], samplers for filter, and samplers1 for filter1.

Two cycles adds a case. When texel 1 reads texel 0's tile under the same modes, it is texel 0, so I record that once as texel1_repeats_texel0 and skip the second fetch. Because this header now depends on texel_sampler.h, which includes filter.h, it no longer includes filter.h directly. The renderers still need a look so that they fill these fields at setup. Preparing only the base tile and the next one is enough when the LOD does not pick the tile. The test should compare every sampler against rdp_texel_filter over random TMEM, tile fields and modes, including palettes, masks, mirrors and fractions of 16.